Each worker that reads text lines currently loads its own OCR engine for every single language it falls back to ("jpn" and "eng" alone), in addition to its engine for the languages together. On a many-core machine this means loading many engines that mostly sit idle, because a language alone reads only a minority of lines, and loading an engine costs as much time as reading a few dozen lines. Workers should share per-language engines so fewer get loaded. Reading results must stay the same, and a language whose data is missing must still be reported.

Today WorkerReaders keeps a map from language string to LineReader::Handle. get() loads an engine on first use and keeps it for the worker's lifetime, so each worker ends up holding engines for the combined languages and for each single language it has ever needed. readAsJapanese and readLine call get("jpn") and get(language) for the single-language readings. The engine for the languages together is used on every line, so each worker should keep its own. The single-language engines are the wasteful part: most of the time they sit idle inside a worker that will not touch them again for many lines.

I want the single-language engines to come from the process pool on each use and go back to it right after. LineReader::take already recycles idle engines through giveBack, but it never limits how many it loads. So take gets a cap, `most`. When that many engines of a language are loaded and all are in use, the caller waits on a condition variable until one is given back. I size the cap at half of hardware_concurrency, with a minimum of 1, so one engine serves about two workers. An alternative is one global engine per language behind a mutex, but that would serialise every fallback reading. Another is to keep per-worker caching, which is exactly the cost I am trying to remove. In WorkerReaders, together() keeps its own engine in an optional Handle. The new alone() returns a Handle that is held only for the single readAs call. When the requested language equals the worker's own languages (a single-language configuration), alone() returns the worker's engine with a no-op deleter, so it is never put back into the pool by mistake.

The edge cases are in take. The load count has to go up under the lock before the engine is constructed, so that concurrent takers do not overshoot the cap. If checkLanguages or the constructor throws, the count has to go back down and waiters have to be notified; otherwise a missing language could leave later takers waiting forever. giveBack must also notify after it pushes the engine. Separately, since engines are now taken and returned per line, I'll tune malloc once so that the engines' large per-line buffers are not trimmed and faulted back in repeatedly. The header comment on take needs to describe the waiting.

A test should check two things. First, that a failing take with most=1 can be repeated without hanging, which shows the failed load released its place. Second, with most=1, a second taker blocks until the first handle is reset and then receives the very same engine. It should use a language order that no other test loads, so that no idle engine already exists.